When tarvane reads a table it often has to infer things: the decimal mark, whether there is a header, which columns are which. Today it says nothing about what it decided, so a wrong guess goes unnoticed. Users want one line on standard error per input explaining how it was read, and `--quiet` to turn that off. Errors should give advice in command-line terms. Several columns should be able to label rows together via `--by`, and `--ignore` should leave chosen columns out. The input confidence level should count as given only when the user actually gave it.

Right now `ReadAll` builds a `tables::ReadOptions` from the command-line options. It copies the layout, the header and mark rules, the column choices, a single `labelColumn` string and `ciLevel`, then calls `tables::ReadTable` for each input. From the returned facts it keeps only `labelled`. When reading fails, `Message` builds the text from the line and field context plus `error.what()`. Nothing the reader inferred reaches the user, and the error text is the same wording the calculator windows get, even where a command-line option would fix the problem.

The reader side is changing. `ReadOptions` now takes a list of `labelColumns`, a list of `ignoredColumns` and a `ciLevelGiven` flag. `ReadError` can phrase its advice for the command line through `commandLineText()`. `TableFacts` carries a `reading` string describing what was inferred. This file has to pass all of that through. `options.labelColumns`, `options.ignoredColumns` and `options.inputCiLevelGiven` map straight onto the new fields. `ciLevelGiven` matters because a level stated in the header names must agree with one the user set; without the flag the default 0.95 would look like a user choice. In `Message` I switch from `what()` to `commandLineText()` so the advice names options.

For the readings, I could print from inside `ReadAll`, but it has no handle on standard error. Printing while output is still being written would also mix diagnostics into a failing run. Instead, `ReadAll` appends one line per input whose `reading` is non-empty, formatted as "tarvane: " plus the input's name plus ": " plus the reading. That matches the prefix the existing error messages use. `Combine` and `TwoVariable` take the vector by reference and hand it down. `Run` owns it and writes the lines to `err` only after `fflush(out)` succeeds, and only when `options.quiet` is false.

As a result, a run that ends in `Stop` prints its error message and none of the readings, so the refusal is the last thing said. Inputs with nothing inferred add no line. With several files, the lines follow the order the files are read. A failure partway through drops the readings already gathered, which is acceptable because the error is what matters then.

Other places need work too. `Options` needs `labelColumns`, `ignoredColumns`, `inputCiLevelGiven` and `quiet`, and the Qt command-line parser needs `--ignore` and `--quiet`. `--by` must accept a comma list, probably through `ParseColumnList`, and an empty entry should be refused. `inputCiLevelGiven` has to be set wherever the input level option is parsed; that code still needs a look. The help text for `--by` changes to say that rows with one label form one data set wherever they stand, rather than a change of label ending a set.

Tests should cover five cases. An inferred reading appears on the error stream with the "tarvane: NAME: " prefix after normal output, one line per input in order. `--quiet` suppresses those lines while the output stays the same. A failing read prints only the stop message and no readings. A refusal's message now carries the command-line advice from `commandLineText()`. The new options reach the reader, including the case where a header-stated confidence level disagrees with one the user gave.